Today a shared log link planted by another user is followed whenever it leads to that user's own regular file. Root's monitor then writes its entries into a file the other user reads, and it waits on a lock they can hold. The log is also opened by a path whose directories can change between the check and the open. Links should be followed only when their owners are trusted. Nothing but a regular log file should ever be opened. A log that carries a second name should not block entries. The hostile-user tests should pin all this down.

The hostile-user tests encode the current rule. HoldLock's comment says the attacker's planted shared link to a file of their own is followed ("the link rule follows it"). For kAttackersOwnFile the monitor's log therefore becomes /tmp/theirs.log, and the lock-held case waits on the attacker's lock. The other suite's OtherUsersLink_FollowedOnlyToThatUsersFile states the same thing: another user's link is followed to that user's regular, single-link file. The writer side opens with O_NOFOLLOW and O_NONBLOCK. That only covers the last component of the path. A directory higher up that someone else can rename can still send the open somewhere else, for example to a FIFO. O_NONBLOCK keeps the caller from hanging, but the FIFO is still opened as a writer.

The library is moving to a trust rule. A link, and every link after it, is followed only if its owner is root, this process's user, or (in a root process) the SUDO_UID user. Every name is checked with lstat before it is opened, and the open follows no link in any component. A log with a second name is rolled so that a fresh file takes its name. This file's tests must follow that. I could keep the kAttackersOwnFile holder with the old expectation, but that would assert the behaviour being removed. Instead HoldLock gains a separate held path. The attacker keeps holding the lock on theirs.log, while log stays at DefaultLog(), because the refused link sends the monitor to its default file. LockTaken is checked on held. When held differs from log, theirs.log must still read "theirs\n", which shows the monitor wrote nothing there.

The hard-link-at-default-log plant changes meaning too. The canary keeps its bytes and owner, but the planted /tmp/.kestRun.log may now be replaced by a fresh regular file after the roll. So that path gets the same loose check as the roll name: same inode or a regular file, and never the canary's inode.

I want three new scenarios. First, the attacker plants /tmp/kestRun.log pointing at a 0666 file of theirs, and then both root's monitor (no HOME, as pppd starts it) and user 1000's client write. The trap must stay empty, the link must stay unchanged, and the client's entries must land in 1000's own home log. Second, the other side of the rule: when user 1000's own process made the link to their home log, root's monitor watching that user's client follows it. The monitor's "Monitoring processes:  ks=<pid>" line appears in the user's log, no /tmp/.kestRun.log is created, the file stays owned by 1000, and LinkTargetOf still reads the user's path. Without this case a fix that refuses every link would pass.

Third, directory swapping. An attacker-owned /tmp/h holds root's HOME at real, and a racer (KS_EXCHANGE_RACER, run as 65534) keeps exchanging it with a link to a directory that holds a FIFO at the log's name. Meanwhile root writes 3,000 entries with rolling. I open the FIFO's read end first, non-blocking. Linux reports POLLHUP to a FIFO reader only once a writer has come, so a zero-timeout poll tells me whether anyone opened it for writing. After the run the racer may leave either name on either entry, so I pick whichever of real and swap is a directory. Every line in .kestRun.log and .kestRun.log.0 there must parse with ParseEntry. The FIFO must still be a FIFO, and no .kestRun.log.0 may appear in the attacker's directory.

Edge cases need care. The racer's swap count is printed only for information, since the timing varies. The writer gets a 60-second limit. The monitor must be stopped through the ksMonitor flag file and its children awaited before the file checks. The new includes are poll.h, log_entries.h for ParseEntry, and unique_fd.h for the reader. The writer's header comment, the other suite's trust cases and the strace system-call test also need updating to match the new rule.